The assembler's output module can only emit single bytes, words and string tokens, always appending at the current end of the output file. Sources that need a long run of one byte value, or need later output to land at a different place in the file, have no efficient or correct way to get it. Emitting a run byte by byte is slow for large counts and would warn once per byte when the value is out of 8-bit range. I want repeated-byte runs written efficiently with a single warning. I also want output able to move to any position in the file, with zero-padding when that position is past the current end.

Today emitByte checks the value range, calls putc on asmState.outputFile during the final pass, and advances the position. Everything else appends sequentially. A fill of N bytes built on emitByte would warn N times for a bad value and issue N putc calls. There is also nothing that repositions the output stream. I pull the range check out of emitByte into a small helper so both paths share it. The new fill entry point checks the value once, writes the run, then advances the position by count the same way emitByte advances by 1.

For the run itself I use a static 16 KiB block. I memset only as much of it as the run needs, then fwrite it repeatedly, failing through exitWithWriteFailure with the output name if any write is short. The comment notes runs can reach 64 MiB, which is why a per-byte or single huge buffer approach is unattractive. The header documents count as positive. A zero count simply writes nothing, because the loop does not run, but a negative count becomes a huge size_t for memset.

Repositioning seeks to the end and takes ftell as the file length, treating failure as a write error. If the target lies past the end, the stream is already at the end, so the same run writer pads with zeros up to the target. Otherwise I fseek to the target and later bytes overwrite in place. It is meant for the final pass only, with a non-negative position; callers elsewhere probably need to honour that. I still need to look at how those callers keep the assembler's own position counter in step. Tests should pin down four things: a single warning for an out-of-range fill, exact byte counts for large fills, zero padding when moving past the end, and overwriting when moving back.